The record list and the plain list box each carry their own identical copies of deleting an item, clearing all items, setting the current selection, and swapping two items. Keeping these copies in sync is error-prone. Both list types should share one implementation and keep exactly the same behaviour.

CRecordList and DListBox both derive from ListBoxBase, and each implements DeleteItem, DeleteAllItems, SetCurSel and SwapItem on its own m_items. The bodies are line-for-line the same. The only class-specific part is the container operation: erase at an index, clear, or swap two entries. Everything else is shared state: taking m_itemsLock, calling CancelEdit, resetting m_hover and m_selected, resetting the scroll position, UpdateScrollBar and Repaint. So I am moving the four public methods into ListBoxBase. There they bound-check with GetItemCount() and call small pure virtuals for the container step. The derived classes keep their item vectors, which hold different item types, and each implements EraseRow, ClearRows and SwapRows. Those run under the lock and are only ever given valid indexes.

One subtlety is that the derived GetItemCount also takes m_itemsLock. Calling it inside the base's lock_guard therefore needs the mutex to be recursive, which I should confirm. The new SetCurSel checks the count without holding the lock across the check, unlike the old one, which held it only for the check. Tests should cover the following. DeleteItem returns false for -1 and for the count, and clears the selection. SetCurSel accepts -1 and rejects the count. SwapItem ignores i == j and out-of-range indexes. DeleteAllItems resets the scroll position.